The worker team's wait loop only builds on x86. On other processors, such as ARM, the build fails because the code relies on an x86-only header and pause instruction. The team should compile and behave the same on every architecture, with x86 keeping its current waiting behaviour.

Right now the file includes immintrin.h unconditionally. While a helper watches for the next batch in Equipe::boucle, it calls _mm_pause on every turn. The loop runs as long as the upper 32 bits of prochain_ still equal vu. Every 64 turns it checks arret_demande_ or whether the kGuetMicro deadline has passed. Neither the header nor the intrinsic exists off x86, so the code fails to compile there. I will guard the include with __x86_64__/__i386__ and route the call through a small local helper. That helper keeps _mm_pause on x86 and falls back to std::this_thread::yield elsewhere.

An ARM yield hint through inline assembly would be closer in spirit, but it would need a separate branch for each architecture and compiler. std::this_thread::yield is portable. It costs more per turn, but the watch is still cut short by the steady_clock deadline, so the total wait stays bounded. I still need to confirm that <thread> is included somewhere for the fallback. Tests should check that every index runs exactly once, both when helpers are still watching and when they have gone to sleep. They should also check that a team ends cleanly while its helpers are watching.